When a wizard pass records several voltammograms, for example several loops or a repeated pass, only the curves in the main window's current curve table get the run's calculation settings and the automatic peak search. The individual replicates of the recording just made are left without volumes, units, method or found peaks. The wizard's quality checks judge those replicates one by one, so they end up judging curves that were never prepared. At the end of a recording, every voltammogram it produced should be set up and peak-searched like the pass curves, and should be reported as changed.

Today `ApplyToCurves` walks the span it is given and, for each non-null curve, copies in the volumes, units, custom method and the predefined peaks' addition concentrations. It then runs `AutoSearchPeaks` on the curves from index `CycleCounter` onward. `RecordingFinished` hands it only `passCurves()`, which is the current curve table, and returns those curves as the changed set. When a recording holds several loops, the table curve is probably their average. The replicates underneath are never touched, yet the quality gates, which are being widened to walk every voltammogram below a pass, are going to read their peaks.

My plan is to pass the recording's voltammograms as a second span to `RecordingFinished` and `ApplyToCurves`. The header will default it to empty, so existing callers and tests keep working. On the form side, a helper collects the leaves under the recording node, or the node's own curve when it has no children, and both `recordingEnded` and `replayTick` pass it in. I could simply concatenate the two spans and reuse the old loop, but that would put the replicates under the `CycleCounter` index logic, and that index means something only for the curve table. It would also search a curve twice if it appears in both spans. So I am pulling the per-curve setup into a lambda. The table curves keep their current behaviour. Each recorded curve gets the setup and a peak search unless it is already in the searched part of the table.

There is a bounds problem in the current code as well. The loop starts at `max(CycleCounter, 0)`, and that was harmless with a plain index loop. Once I build a subspan to dedupe against, I have to clamp the start to `curves.size()`, because `subspan` past the end is undefined. A recorded curve that appears in the table before `first` is not in `searched`, so it gets the setup again and a search. That seems right, since the replicate is what the checks judge. Null entries are skipped in both spans.

The changed list keeps the non-null table curves in their order and then appends any recorded curve not already in it, so the caller marks the document modified once and nothing appears twice. All of this happens only outside activation mode, as before.

The interpreter test should build four curves, pass two as the table and two as the recording, and check that the changed vector is exactly all four in order. Each curve should carry the volumes, units and Zn peak with its addition concentration. Every replicate, like the second table curve, should have a found peak bracketing the Zn maximum with calc type 0.